Two of our app test suites each carry their own copy of the "factory radio" image and of the wrapper that runs the radio simulator as a child process. The copies have drifted apart: different names, different constructors, and one can start the simulator without a memory file while the other cannot. I want one shared version that both suites use.

I also want to start writing tests that drive the program by keyboard. They need a common starting point: the program on a set with a display, so the TAG columns appear. They also need simple ways to send keys, wait for dialogs, check menu mnemonics for clashes, and save pictures of widgets.

Today the transfer tests define a FactoryRadio that builds the default image with production code 5 and custom code 0. It cleans the image with HTransferSteps::CleanImage and writes the 0xEA words (FF FF) and the end mark at 0xFF (A5 5A). They also have a SimRadio class that always writes a memory file. The other suite has its own FactoryRadio, identical except for the 0xEA words, and a class called Radio. Radio has two constructors: one with an image, and one that leaves the simulator to use its own radio. It also has a MemoryKept check that the SimRadio class lacks. The rest is the same in both classes: Started, Link, Stop with terminate then kill after 10000 ms, StopAndRead, Sent (which parses "PC>RADIO " lines from the log), and Wrote.

I'll move one FactoryRadio into the shared support file. It will hold only the common part: model codes, CleanImage, and the end mark. The transfer suite needs the 0xEA words so that a round trip changes only what the user edited. It gets a TransferRadio that calls FactoryRadio and adds those words, so its tests see the same image as before.

For the simulator wrapper, I won't keep two constructors. I'll take a std::optional<HMemoryImage>. With an image, it writes the .mem file and m_ok depends on that write. With no image, m_ok starts true and the simulator has no memory file until something is written, which is exactly the case MemoryKept detects. The name parameter is taken by value and moved. The class holds a QProcess and a reference to the TempHome, so I'll delete copy construction and copy assignment. The startup should keep the bounded wait for the link symlink, so a broken simulator can't hang the suite. The header needs <optional>. I also need to check that QProcess, QFileInfo and QTest are already reachable from it.

For the keyboard tests, KeyboardApp bundles a TempHome and a RunningApp, and uses GiveDisplay to set the handheld and mobile display rows in HHardwareGroup. The optional `prepare` callback edits the image further. After it runs, I emit ImageLoaded and call SendViewRefresh so the channel grid shows the result as if a file had just been opened. Press and TypeKeys send keys to the window handle rather than straight to a widget, so Qt's focus routing is part of what gets tested. TypeKeys goes through toLatin1, so it only suits plain ASCII text. WaitForActiveDialog polls the top-level widgets for a visible QDialog for up to 5000 ms, then activates it and waits for it to become active; it returns null if either step fails. Mnemonic reads the '&' letter through QKeySequence::mnemonic, and Twice reports letters that more than one entry uses. SaveShot grabs a single widget into RP57_SHOT_DIR. This is separate from ShootScreen, which captures the whole X root window and only works under xvfb.

Both suites then need their local copies removed, along with their HTransferSteps include, which moves to the support file. The other suite's Radio uses become SimRadio: its faults list becomes the `extra` argument, and the image-less constructor becomes std::nullopt.

For tests, the existing transfer and simulator suites should pass unchanged. That confirms TransferRadio reproduces the old image and that the optional-memory path still leaves no .mem file when nothing is written. A first keyboard test should check that KeyboardApp is Ready, that Activate succeeds, and that a TAG column is visible in the grid.